Several end-to-end test files for the Linux integration suite each carry their own copy of the same setup. They remove the installed Corvanta desktop entry, write test desktop entries, refresh the desktop database, install the build into the sandbox prefix with cmake and ask the session bus to reload its config. Each also has its own process runner. These copies have already drifted apart in timeouts, channel handling and error reporting. The wanted outcome is one shared way to install Corvanta with chosen test editors and to run helper programs, so that every end-to-end suite prepares the sandbox the same way.

In this picker test, SetUpTestSuite does every step by hand. It removes io.corvanta.Corvanta.desktop from the sandbox's applications folder and writes test.SecondEditor.desktop, prefixed with the "[Desktop Entry]\nType=Application\n" header. It then runs update-desktop-database and `cmake --install` with the Unspecified component, and calls ReloadConfig on the bus because the bus started before the service file existed. The local run() forwards channels and treats a timeout as failure. The ownership, handler and selection suites repeat this with small differences: merged or separate channels, a working directory, or whether output is captured. That drift is the real cost.

I plan to put this in a shared EndToEnd support header. installCorvanta takes pairs of entry file name and body lines, adds the common header itself, and returns an empty string on success or an error message otherwise. run(program, arguments, timeout) returns a ProcessResult with ok(), output() and exitCode, so the ownership, handler and picker suites each keep a thin wrapper in their own style, while the selection suite uses EndToEnd::run and EndToEnd::ok directly. The picker only needs a boolean, so it keeps run() as a one-liner over EndToEnd::run(...).ok() and stores installCorvanta(...).isEmpty() in `installed`. I am keeping the per-suite wrappers, or using-declarations in the selection suite, rather than removing them so the test bodies stay the same. Suite-specific steps stay local, such as the handler suite's gio mime defaults.

Edge cases: every suite must still see a timeout as a failure and have the process killed. The bus reload must still happen after the install. The ownership suite used to run in filesFolder, and the shared runner takes no working directory, so I need to check that none of its commands rely on a relative path. A test should show that each suite still passes its setup and that a failed install step gives back a non-empty message.